When a MetaWeblog (XML-RPC) publish run uploads a picture and dies before recording the upload as complete, the next run uploads the file again. It relies on XML-RPC's overwrite flag, which WordPress ignores, so the media library fills up with duplicate copies. The REST path already finds the earlier upload by its file name and completes the record. XML-RPC sites need the same recovery: the retry should settle the pending record against the file already on the site and leave exactly one copy in the library. The crash-recovery test should prove this for both kinds of site.

Today `MetaWeblogClient::findMedia` answers "nothing found" on the next event-loop turn. The comment there says MetaWeblog has no way to list media and that the repeated upload replaces the file. That holds only on servers that honour `overwrite`. WordPress ignores it and stores a second file with "-1" in its address. The fix belongs in the client. When the server offers `wp.getMediaLibrary`, I probe for it through `system.listMethods` and cache the answer. Then I page through the image items and match them against the upload's file name, or against the stem without the extension, because REST and XML-RPC uploads are titled differently. If the server gives no usable method list, I let the library call speak for itself. A transport failure, though, has to surface as an error and must not be read as "not found". The overwrite comment also needs correcting.

In this test, `pictureUploadSettledAfterCrash` currently runs only against `site()`, which is the REST kind. I make it data-driven with a `kind` column, with rows "rest" (`SiteKind::WordPress`) and "xml-rpc" (`SiteKind::MetaWeblog`), and pass `SiteKind(kind)` into `site()` when creating the client. The rest of the scenario stays the same: mark the upload pending, upload through the client, then let the uploader settle it and check that the record is complete with the same `mediaId`.

Checking the record alone doesn't catch the real harm, because an overwrite-style re-upload could still end up with a matching id on some servers. So I also count files in the library. I query the REST media endpoint with `search=` set to the file name minus its four-character ".png" suffix. Then I count entries whose `source_url` contains that stem and require exactly one. A duplicate with "-1" would still contain the stem, so it would be counted and fail the check, which is exactly the case this test has to catch.